Reading job progress from a running Boxlink job is a data race. The job writes the shared progress record without any synchronization. The app copies it with a plain memcpy and clears its percent with a plain store, even while a restore whose cancel timed out may still be writing. Both sides should share the record in a well-defined way, so progress reads and clears stay sound while the job is running.

Today BoxlinkJobBackend::ReadProgress memcpys the whole BoxJobProgress from current_, and ClearPercent writes current_->Percent directly. On the job side, CZelt wrote straight into the caller's record through progress_. The comment already accepts a torn copy mixing two updates, and that tolerance is fine for display. What is not fine is concurrent non-atomic access, which is undefined behaviour. The job is now changing to keep its own copy and hand it over with word-wise atomic stores in Notify and at destruction. So the reader must use the matching word-wise load, platform::LoadWords, rather than memcpy. A single lock would be the other option, but the record crosses a library boundary and both sides would have to share it. Relaxed per-word atomics keep the record layout and the existing "one turn of mixing" tolerance.

ClearPercent can still overlap the job's final publish after a cancel that outlasted its wait. I make it a relaxed std::atomic_ref store on Percent. That assumes Percent is a suitably aligned uint32_t, which std::atomic_ref requires. A test should run a writer publishing records while the reader calls ReadProgress and ClearPercent, and it should be clean under a thread sanitizer.